Rendering with teq to a video file at an odd --size, such as 641x480, does not work. Video output is 4:2:0, which needs an even width and height. teq should reject such a size at startup with a clear message, while folder output still accepts any size.

Right now ParseOptions only checks that --shot, --bench and --render exclude each other, and then it returns true. An odd width or height passes through to the encoder, where it probably fails or produces something broken well after the user started the run. The cleanest place to catch it is option parsing, next to the existing mode check. It should use the same stderr style and return false, so the user sees the bad --size at once.

The condition has to depend on the output kind. A folder of images has no chroma subsampling limit, so I gate the check on KindOf(o.renderFile) != VideoKind::Folder. Reusing the classifier from run/video.h keeps parsing in step with how output is actually chosen, rather than duplicating extension checks here.

One thing still needs a look: what KindOf returns for an empty renderFile. If it does not map to Folder, --shot and --bench would wrongly reject odd sizes. Tests should cover an odd width and an odd height for a video file, and that both are accepted for folder output. They should also confirm that an odd size is still accepted with --shot or --bench.